When a deal is saved without a given id, the writer learns the new deal's id by asking the driver for the last inserted id. That value comes from the connection, not from the statement, so it depends on driver behaviour and can be wrong or missing. If it is wrong, the summary and log rows get attached to the wrong deal, or to no deal at all. A brand-new deal should get its key straight from the insert that created it, and the save should fail with a clear error if no key comes back.

Right now DealRowWriter::insert runs one prepared statement, m_insertRecall, in both cases. That statement includes the DealId column. When no id is given it binds a null there and then reads lastInsertId() from the query. That newId is then used for every summary and log row. The path depends on the driver reporting the rowid correctly. It also writes an explicit null into the key column and relies on SQLite to assign the key anyway.

Other record writers are moving to StoreSql::insertReturning and StoreSql::insertedKey, and the deal writer should use the same mechanism. insertedKey steps the result, finishes the query, and reports "the database gave the new row no key" when there is no row. I keep the existing id-carrying insert for the case where the caller supplies an id, because a reused id must be written as given. For new deals I add a second prepared statement, m_insertNewRecall. It omits DealId from the column list and returns kDealId. I considered one statement with RETURNING for both cases, but then the new-deal path would still bind a null key. Two statements keep each path honest. The new statement has to be constructed on m_db in the initializer list and prepared in prepareAll alongside the others, so that a prepare failure still flips m_prepared to false.

Tests should check that a deal saved without an id gets a key. Its summary and log rows should carry that same key. Two consecutive new deals should get distinct keys. Saving with an explicit id should still store exactly that id. If the insert yields no key, insert should return nullopt, set the error, and write no child rows.